@CALL loads libraries from the CallLibDir folder even when that folder sits inside the current, transactions or descriptors folder. Every workstation can write there, so a library placed there would run in every process. The plug-in loader already refuses such a folder. @CALL should refuse it the same way, with a clear message.

DirectoryLibrary::FolderAllowed already holds the rule. It returns false when the plug-in folder is blank after trimming or cannot be canonicalised. It skips empty data entries and returns false when a data folder fails to canonicalise or when the plug-in folder lies within one. It reads pluginFolder_ and dataFolders_ from the instance, though, and RepCall has no DirectoryLibrary to ask. Copying the Canonical/Within loop into RepCall would let the two rules drift apart. So I am moving the body into a static PluginFolderAllowed that takes the folder and the list, and keeping FolderAllowed as a one-line wrapper so its callers behave as before.

RepCall needs to carry its data folders. FromOptions supplies the current folder plus TranFolder and DefFolder, resolved against the current folder. Call then checks the rule after Enabled, so an empty CallLibDir still gets the "off" message rather than the new refusal. IsBareName can lean on DirectoryLibrary::IsBareName at the same time.

Because a data folder that fails to canonicalise refuses everything, I still need to check how Canonical treats a folder that does not exist. The test should pin three cases. A plug-in folder inside a data folder is refused with a message naming @CALL. The same folder outside the data folders loads. A relative CallLibDir under the current folder is refused through FromOptions.